The info command reports size and layers for a layered file, but for our own native .vlm files it stays silent about the things only that format keeps: which layers are text (and their text, font and size), the current selection, any saved selections, and the path. Without that, nobody can check from the command line whether a .vlm file kept those parts intact.

Right now run_info, for a layered document, prints the kind line, the size and then calls print_layers, and stops there. That is fine for formats that only carry pixel layers. But a .vlm file loaded into a tdocument also fills text data on each layer (text.is_text, text.text, font_name, size), has_selection with a selection mask and offset, a list of saved_selections, and path_count. None of this is printed, so a reader bug that drops it would go unnoticed. I'll add a helper next to print_layers that prints these fields and call it only when ext is ".vlm". Other layered formats never set them, so printing "selection: none" and zero counts for them would only be noise.

Edge cases: text lines should go out only for layers that are text, and they keep the layer index so they can be matched against the layer list. A missing selection gets an explicit "none" line, not silence. Saved selections print their count even when it is zero. A test should run info on a .vlm file that has a text layer, a selection, saved selections and a path, and check each of these lines. It should also check that a non-.vlm layered file prints none of them.